The main window should preview the stat change an open editor is about to make before the user commits it. It should do this for the synthesis dialog, both for the stone box as it stands and for a stone the pointer hovers in the list. Today the synthesis dialog offers no such preview, so the user cannot compare a stone's effect before clicking "합성".

SynthesisDialog is a plain QWidget. It refreshes its own preview label and applies the stone on "합성", but it does not expose what it would do. The accessory, free-piece and weapon editors are becoming PreviewSource implementations. Each returns a Candidate that replays its confirm action on a copy of the CharacterState. The synthesis dialog needs the same interface so the main window can ask it uniformly. I inherit PreviewSource alongside QWidget and override previewCandidate(const ListHover&).

The candidate has to mirror synthesize. It returns nothing when selectedPiece() is kNoPiece. Otherwise it takes the stone box's text, or, when the hover is over the stones list with a valid item, that item's stone value text, falling back to the box text when the item does not map to a value. The lambda sets stoneValue and calls applySynthesis on the copy. A test should pin down three things: no piece gives no candidate, a hovered stone overrides the box, and a blank or unrecognised hover row keeps the box value.